The interface language is saved as a position in the list of available language files. Adding a new language file shifts that list, so after an update users can open the program in the wrong language. A first start always uses the native language, even when a file for the desktop's language exists. The choice should be stored by language name, old settings should keep the language they picked, and a first start should follow the desktop language when one is available.

Right now SelectStartupLanguage reads the "Language" setting, trims it and parses it as an integer index. If that fails or the index is out of range, it falls back to TLangManager::NativeLanguage(). It does the same if SelectLanguageIndex fails. On the saving side, MainForm writes std::max(0, CurrentIndex()), and TFinderOpts::Language is an int32_t. An index is fragile because any language file sorted before the user's one moves it. I'll make Language a std::string that holds the file's name, with empty meaning "not chosen yet", and save CurrentLanguage() on exit.

Startup then has three cases. A value that parses as a number is an old setting. I map it through AvailableLanguages() once, and fall back to the native language if it is out of range. I write the name back straight away so it is never read as an index again. This matters most right after the update that adds a file, because the current list may already be shifted. An empty value means a first start, so I ask LanguageForCode with EnvironmentLanguageCode(). Anything else is taken as a name. Every path ends in SelectLanguage, and if that call fails because the name is unknown, for example a file that has since been removed, startup falls back to native. Tests should pin down these cases: an old numeric value keeps its language and is rewritten as a name, an out-of-range index gives native, an empty setting follows the environment, and an unknown name falls back to native.